The UTF-8-to-QString conversion from std::string_view and std::string is written out by hand in several places, including RiskBadge and WordingTranslator, and RiskBadge carries a setRisk setter that is probably unused. The wish is for one shared conversion and for RiskBadge to stop offering a setter it does not need, so the widget code stays smaller and consistent.

RiskBadge::riskTitle takes the std::string_view from title(risk) and calls QString::fromUtf8 with data() and a size cast to qsizetype. WordingTranslator::translate does the same conversion on its optional<string_view>, and the junk model has its own local fromStd for std::string. A shared helper, utf8Text in app/Utf8Text.hpp, replaces all of these, so riskTitle becomes a single return. I use a helper rather than keeping local lambdas because the cast and the data/size pairing is easy to get wrong when it is copied around. An empty view should still give an empty QString.

RiskBadge::setRisk re-runs describe(), updateGeometry() and update(). It probably has no caller left, though I need to grep to be sure. If so, I remove it from both the header and the source, and the badge's risk becomes fixed at construction. The accessibility test still has to show a compact Review badge as StaticText named "Review". That pins down that riskTitle gives the same text as before.